Several places open the printer link and select the printer with their own copy of the same steps, and they disagree about who closes the link after a failure. The engine-record reader leaves the link open on failure and relies on each caller to close it, while the readiness wait, the density update and the upgrade step close it themselves. I want every caller to behave the same way: on any open or select failure the error line is printed and the link is closed exactly once. The existing return codes and messages must stay the same.

ReadEngineRecord opens the link with LinkOpen, selects the printer with LinkSelectPrinter, and reads the PINFTAG_ENGID record with LinkGetInfo. It returns 1, 2 or 3 depending on which step failed. Its comment promises only that the error line has been printed and that "the caller closes the link either way". ReadPrinterVersions follows that by calling LinkClose whatever the result. PrintFirmwareReport calls LinkClose before returning false. The same open-then-select sequence, using PrintLinkErrorLine or PrintPlainErrorLine, is repeated in the upgrade's OpenAndSelect, in WaitPrinterReady and in UpdateDensityLami. Those three close the link themselves on failure.

The problem is the split ownership. One reader hands cleanup to its callers, while its siblings clean up after themselves. Every new caller of ReadEngineRecord has to remember the close. The copies can also drift apart in how they print the error line.

I'm moving the open-and-select sequence into one shared routine in the link layer and having all four call sites use it. The only real difference between the copies is which error line they print, so the routine takes that choice as an argument: the link-style line for the engine reader and the upgrade step, the plain line for readiness and density. It reports whether the open failed, the select failed, or the printer was selected. ReadEngineRecord needs that three-way result to keep returning 1 and 2 as before, so a plain bool is not enough. The routine closes the link on either failure, which is what OpenAndSelect's comment already describes.

I considered a smaller change that keeps "caller closes" and only deduplicates the open step. That would keep ReadEngineRecord different from the other three, so I'm making it close on its own failures instead. After the shared routine succeeds, the only remaining failure is LinkGetInfo. That path now calls LinkClose itself after printing "PINFTAG_ENGID information acquisition failure." On a 0 return the link is still open and the caller closes it. The comment has to say that.

This makes both callers of ReadEngineRecord change with it, or they would close twice. ReadPrinterVersions returns early on a nonzero result, then fills the eight version outputs, closes and returns 0. PrintFirmwareReport just returns false on failure. On success it still needs to close the link after the report; I'll check that its later code does this, since that part is unchanged. The include moves from the driver messages header to the new link header. I need to confirm that Print and the other helpers these files use are still reachable through it.

A test with a fake link should count LinkClose calls. There should be exactly one for an open failure, a select failure, a LinkGetInfo failure and a successful read, both through ReadPrinterVersions and through PrintFirmwareReport. It should check the return codes 1, 2, 3 and 0, and that the version outputs are written only on success. It should also check that the engine reader and the upgrade step print the link-style error line while readiness and density print the plain one.